Layer scrolls and screen wipes do nothing today. Their per-frame steps, redraw hook and stop hook are empty placeholders, so scenarios that scroll a layer or wipe the screen show no motion. Scrolls and wipes should really work, animating as the effect step runs and drawing during composition, and a full reset should clear any scroll or wipe in progress.

This file holds empty definitions of composition steps and layer hooks whose state does not exist yet, and its header comment says to move each one out once its owner defines it. RedrawScrolledLayer, StopLayerScroll, AdvanceScrolls, WipeTick and DrawWipeStep sit here as no-ops, so the effect step and compositor call them and nothing happens. Now that scroll and wipe get real implementations with their own state, in display/scroll.h and display/wipe.h, these stubs have to go. Leaving them would give duplicate definitions at link time. I also trim the header and the comment over the movers so they stop listing scrolls and wipes.

The reset code has to include the new headers and set scrollState and wipeState back to defaults in ResetAllState, next to the fade and overlap state, so nothing from a previous run survives. Tests should check that a scroll moves a layer across frames and ends cleanly when stopped, that a wipe draws its steps in turn, and that a reset leaves no scroll or wipe running.